The Jbus master always decides that a reply is over by waiting out the silence after its last byte. At the usual rates that silence costs 150 ms per reply, and over a logger download that is most of the time spent. Operators want to choose instead to end a reply once its announced length has arrived. Silence stays the default, because a unit that pads its replies would defeat the length rule. The choice has to persist in the settings file as the word "length" or "silence", be selectable from the connection page, and be overridable per run with `--reply-end`.

Today the settings hold no reply-end choice at all. saveSettings writes 17 top-level values plus two per probe, and the round-trip test checks that count. The connection page probably binds its choices as list indices, so I will keep the new field, ReplyEnd, as an int32 index. On disk, though, I will store it as a word, "silence" or "length", the same words --reply-end accepts. That keeps the file readable and means the CLI and the settings share one parser. Writing the raw index would be simpler, but a bare 1 in a settings file says nothing, and an enum reorder would silently change what it means.

On load, the parser starts from the silence rule and only overwrites it when it recognises the word, so a missing or unknown word ("fast") falls back to silence. This must override whatever was already in the struct: loading into an AppSettings whose ReplyEnd is 1 should still give silence. On save, I go through replyEndRule(), which maps any index other than the length one to silence. That way an out-of-range index from the UI never reaches the file as anything odd.

The settings tests should pin down four things. The total count becomes 18 + 60. The stored value is the string "length". Loading it back gives kLength. A wrong word with a preset ReplyEnd of 1 reads back as kSilence. Elsewhere, the Jbus exchange needs to learn the announced length from the first bytes and apply a short 3.5-character quiet time after the reply. The echo-skipping cases should run under both rules. The CLI option parsing needs its error messages. Those belong to the other files.